When the simulated workspace looks up a value in an app bundle's Info.plist, it reads the whole file with no limit. A plist that links to a device such as /dev/zero, or one a gigabyte large, hangs the lookup or takes huge memory. Such bundles should yield nothing while other apps stay unaffected.

Right now SimWorkspace::infoPlistValue opens the real path of Contents/Info.plist with a QFile and calls readAll. On a link to /dev/zero that read never ends. On a huge file it pulls everything into memory before readPlist even looks at it. SimulatedMac::installedApplicationAt and the installed-application index read the same file the same way, so all three readers should share one bounded Info.plist read. That read returns an optional of bytes, empty when the file is missing, unreadable or too large, and it would sit on readFileWithin. I use that rather than adding a size check around QFile, because a stat-based check says nothing about devices or pipes. readFileWithin opens non-blocking and stops one byte past the bound.

In infoPlistValue the change is small: when no bytes come back, return an empty QVariant; otherwise parse as before. The map-type check stays. The test should turn Chrome's plist into a link to /dev/zero and grow iTerm's to a gigabyte. It then checks that urlForApplication and bundleIdentifier give nothing for Chrome and that installedApplicationAt gives nothing for iTerm, while Finder still resolves.